The progress callback used by the database jobs, which lets them report batches and be stopped, is named as if it belonged only to maintenance jobs. Other parts of the program now share it, so it needs a neutral name that fits every caller.

Today `runListJob`, `runPolyphoneCompletion` and `deleteDuplicates` all take `const JobProgress&`. The server stop tests hand these calls to `stoppedAfterFirstBatch` inside lambdas typed `(Database&, const JobProgress&)`. The progress dialog is also moving out of the maintenance UI into a shared widgets folder, so the job-specific type name no longer fits. I will rename the type to a batch-oriented name in the job signatures and update every caller, these test lambdas included. I could keep `JobProgress` as an alias, but then the codebase carries two names for one type, and I would rather have one.

Nothing about behaviour changes. The stop tests should still expect the messages ending in "任务已停止，此前已写入500个读音的字形" and "任务已停止，此前已删除500个重复字". They pin that a stop after the first batch keeps only whole batches and that a rerun completes. The parameter type of `stoppedAfterFirstBatch` probably names the old type too and needs checking, along with any other users of the old name.